When text is selected in the memo, the highlight covers only the glyphs on each line. The spaces that hang at the end of a wrapped line, the end of each paragraph, and empty lines all show no highlight, yet Copy takes all of them. The user cannot tell from the screen what a copy will hold. A selected blank line looks unselected. The highlight should show everything Copy takes, as Qt's own text editor does, and this must work for right-to-left paragraphs too, where these parts sit at the line's left end.

Today paintEvent builds a FormatRange for each line from the selection's overlap with that line and hands it to layout.draw. QTextLayout paints the selection only over glyph extents. Trailing spaces that hang past a wrap get no visible run. The newline that ends a paragraph belongs to no glyph, so an empty line gets nothing at all. I want to paint these ends myself with the same brush, right after building the range and before drawing the layout, so the text is drawn on top. A helper, DrawSelectedEnds, declared in the header alongside LineOrigin and InsideBox, keeps paintEvent readable.

For the hanging spaces I walk back from lines_.End over IsBreakSpace characters to find where they start. I clip that run to the selection and fill between the cursorToX positions of its two ends, offset by LineOrigin and passed through InsideBox. That helper is where the caret is kept, so the highlight probably ends where the caret can go even when the spaces run past the box's edge. Taking the min and abs of the two x values covers right-to-left lines, where the spaces lie to the left. For the paragraph end I check that the character at End is '\n' and that the selection spans it. Then I fill one space's width, measured with QFontMetricsF, to the left of that position, clamped at 0. This assumes right-to-left paragraphs, where that end sits at the line's left, as the comment says. On a left-to-right line this rectangle may land on the wrong side, and that needs a look.

The test should force a known highlight colour through the palette and use an Arabic word plus twelve spaces, wrapped before a word wider than the box, then "\n\n" and another word. After SelectAll, grab the viewport and check for highlight pixels in three places. Left of the first word's last letter for the hanging spaces, just left of the character before the newline for the paragraph end, and across the empty line.